Order PDFs hold patient data, yet today they land in a folder and file that other users on the machine may be able to read. When writing one fails, for example because the disk is full, the message gives only a terse system reason. New PDFs and their folder should be readable by the user only. A failed write should be reported in plain words such as "The disk is full", and the old file should be left untouched.

Today the PDF module opens a QSaveFile at the prepared path and hands it to QPdfWriter. FinishPdfJob commits it, and on failure the message quotes errorString(). PdfFolder makes the "pdf" folder with QDir().mkpath, which uses default permissions, and QSaveFile creates new files with default permissions too. QSaveFile also buffers, so a full disk may only show up at commit, and the reason it gives is not plain. I won't patch permissions and errors only here. I'll use the shared whole-file writer, which also takes over WriteWholeFile from the text-file code so the export package gets the same behaviour. The folder comes from MakeUserOnlyFolder, and the writer supplies Device() for QPdfWriter plus Commit, Cancel and Failure. Both failure messages go through one helper.

For this header, only the comments change. They should say that a new file is readable by the user only, and that FinishPdfJob's message names the reason. The function signatures stay the same. An existing file keeps its own permissions, so the comments must not promise otherwise. Tests should check that the pdf folder is owner-only. They should also check that a failed commit keeps the old file in place and reports a plain-words reason.